The calendar widget has two problems that can break a host application. First, constructing it with a "today" date that is invalid or lies outside 0100-01-01 to 9999-12-31 throws out of a constructor that hosts call from Qt code. It should instead warn and fall back to the system's date. Second, a host that deletes the widget from inside one of its signals (propertyChanged, propertyPagesApplied, automationError and the like) leaves the control running below that signal against freed memory. Deleting the widget from any of its own signals must be supported.

Today the date-taking constructor passes widget::ToDate(today) straight into a FixedClock. A date that is invalid or outside the serial range the control's Date supports makes that throw, and the exception leaves a constructor called from Qt code. The change is to check the date first. I'll give widget::IsValidDate a home next to ToDate: it tests QDate::isValid and then whether the serial lies within Date::kMinSerial..kMaxSerial. On failure the constructor logs a qWarning showing the ISO date, or "(invalid)" when the date is invalid, and uses a SystemClock. A warning plus a fallback fits better than refusing, because no exception may escape that constructor.

The deletion problem comes from the widget emitting directly through `emit`. After a slot connected to one of its signals deletes the widget, the Placement is destroyed along with it while the control, or the lambda that emitted, is still on the stack.

I'll send every emission through a new Placement::EmitSignal. It counts the emissions in progress and does nothing once the placement has been orphaned. The destructor, which is currently defaulted, calls Placement::OrphanIfEmitting. When an emission is running, that takes ownership away from the widget so the placement and the control's face survive until the event loop deletes them later. This has to cover the propertyPagesApplied callback, the Enabled changeEvent path, automationError in Run, and ChangeNotices::Announce, which gets a QPointer guard so it stops looping once the widget is gone.

Tests should cover construction with an invalid date and with an out-of-range date: no throw, and the system's date is used. They should also cover deleting the widget from each signal, checking it doesn't crash and that nothing further is emitted.